When a job is killed while git is fetching into a part's repository, a stale lock file can be left behind. A shallow fetch leaves shallow.lock, for example. Every later git command that needs that lock then fails, and the part cannot be prepared again until someone deletes the file by hand. Preparing a part should clear any such leftover lock, not just index.lock, so that an interrupted job recovers on its own.

Today PreparePart removes only .git/index.lock, and only when .git is a real folder and index.lock is a real file. The reasoning behind that still holds: this job's own git commands are the only ones that work in the repositories it prepares, and they run one at a time, so any lock present at preparation time is stale. The problem is that a cut-off shallow fetch leaves shallow.lock, and interrupted writes to config or HEAD leave config.lock or HEAD.lock. Those fail later commands in the same way. I'll widen the check to a fixed set of names (index.lock, shallow.lock, config.lock, HEAD.lock) rather than delete every *.lock. That keeps the removal to lock names I know git takes here.

I keep the real-folder and real-file checks for each name, so a folder called index.lock is still left alone. The comment should say locks in general rather than just the checkout's. The existing test gets a new case for a shallow fetch cut off, with shallow.lock, config.lock and HEAD.lock present. The test should assert that none of the four locks survive and that HEAD itself stays.